The livesweep state is a byte that everyone sets and compares with bare 0, 1 and 2. Nothing shows that 2 means "on", 1 means "entering" and 0 means "off". Readers have to guess, and a mistyped number slips through unnoticed. The states should be named so every check and assignment reads plainly.

Right now `livesweep_state` is a `std::uint8_t` that starts at 0. `enter_livesweep` sets it to 1 while it copies the setup and compiles, then to 2 once that succeeds. It drops back to 0 on failure and in `leave_livesweep`. Many places test `== 2` or `!= 2`: the simulate, write-run and rerun entry points, `cache_livesweep`, `behavior_shown`, the sketch `live` check, the quiet wip message, and the slider mouse-up. So do the test fixtures' set-ups and tear-downs. I plan to give the three values the names `ls_off`, `ls_entering` and `ls_on`, probably next to the other state constants such as `phase_idle`, and keep the variable a byte so its layout and the existing `uint8_t` declaration stay as they are.

Every site then has to switch over, including this drawing test's tear-down and its mode-marking checks. One control test still compares `livesweep_state` to a literal 0 after `sc_livesweep`. That still holds as long as `ls_off` is 0, but it is worth a look. Behaviour must not change, so the existing tests should pass unchanged in meaning.